When the MIDI monitor's events are exported to CSV and the file is opened in a spreadsheet, any free-text cell that starts with "=", "+", "-" or "@" is taken as a formula. Examples are a device label, a device id, a role, an endpoint, an unknown message kind's wording or the source. A device named "+SUM(1,2)" or an endpoint like "=HYPERLINK(...)" gets evaluated instead of shown. These cells should read as plain text. The values the application formats itself, such as a signed data value or a "+50.0%" bend, should look exactly as they do today.

Right now the constructor of MidiMonitorCSVDocument builds each row from a fixed array of fields and passes every one through quoted(). That function only adds quotes when a field holds a comma, a double quote or a line break. Device-supplied strings therefore go into the file as they are, and a spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return can hide such a character, so I'll count those as triggers too.

My plan is a small static helper, asText, that puts an apostrophe in front of a field whose first character is one of those six. It runs before quoting, so a field with commas becomes "'+SUM(1,2)" inside quotes. I'm applying it only to the free-text columns: the device label (or the id it falls back to), deviceId, role, endpoint, messageLabel, kind and source. I'm not escaping every field, because the time columns, sequence, channel, number, value and the labels from dataLabel, valueLabel and byteLabel are produced by this application. Escaping them would break legitimate output like "-3" or a pitch-bend "+50.0%". An empty field and names with a hyphen in the middle, such as "Studio iPad - left", pass through unchanged. The helper belongs in the header as a public static so tests can call it, and string_view gives a simple lookup of the set.

The test should use an event whose fields trip each trigger and check the exact output row. It should also check that "\r=1+1" gets prefixed and a mid-string hyphen does not. Finally, a plain pitch-bend row should keep its ",+" and contain no apostrophe at all.